The board picks its greedy cell every turn by scanning all cells and counting flips one by one, which is slow. The computer player also has its own separate, faster greedy routine, so the same rule lives in two places and could drift apart. I want one fast greedy choice that both the board and the computer use. It must keep today's behaviour exactly: the first cell in column-major order with the strictly largest number of turned discs, honouring blocked cells, and no cell when the player cannot move.

Today GreedyCell in the rules code loops over columns and then rows up to kBoardSize, calls CountFlips for each cell, and keeps the first strictly larger count. It returns c*10+r, or 0 when nothing turns. Alongside it, the opponent code has GreedyMove, which does the same job on bitboards. It builds a Position with blocked cells, takes LegalMoves, walks them lowest bit first, counts Flips and returns move text. PlayedCell and MasterHint use GreedyMove. So the board's per-turn choice takes the slow path, and two functions encode the same tie-break.

I'll give GreedyCell the bitboard body and delete GreedyMove. The bitboard header then has to move from opponent/ into rules/, because rules should not depend on the opponent layer. That means updating the includes in this file, the look-ahead header and the reference opponent, and checking for any other users. PlayedCell turns the cell code back into text with greedy / 10 and greedy % 10, and keeps the empty string when the code is 0. MasterHint only needs to know whether player 2 can move at all, so HasLegalMove says that more directly. I should confirm it treats blocked cells the same way LegalMoves does. The header comment for PlayedCell should now point at GreedyCell.

Equivalence depends on two facts. Lowest bit first must be column-major order, and I'll note that in a comment. Ties must keep the first cell, because the comparison stays strictly greater. A test should compare the new GreedyCell with the old cell scan over many positions, including ties, blocked cells and a player with no move (0). It should also check that PlayedCell gives an empty string when player 2 has no move. I'll add a benchmark that times both players' greedy cells over the benchmark positions.